A Surface can load pictures through the image loader manager, but it cannot write its own pixels back out to a picture file. I want to save a surface, palette included for 8-bit ones, by file name through the manager's picture writer. Reloading the file should give the same pixels back.

Today Surface hooks into the global g_loaderManager only for loading. AllocForLoader and FreeForLoader hand pixel storage to the loader, and LoadByName reads a picture by name. Nothing goes the other way, so there is no way to save a surface. The manager already has SavePicture, which takes bits, size, bit depth, pitch and palette. So I need a thin member that passes GetBits(), width_, height_, GetBitsPerPixel(), pitch_ and GetPalette(), with the caller's mode and option forwarded. The two trailing pointer arguments get nullptr. I'll leave the writer's own behaviour alone and return its code as is.

Edge cases: a surface with no bits returns -4, and a missing manager or a null name returns 1. The header comment has to spell out these codes. The test should write a 32-bit surface in mode 1 and reload it pixel for pixel. It should also write an 8-bit surface and check its indices and palette. Last, it should cover each refusal, including an extension with no writer and a cleared manager.